The start of a run can only be driven interactively. It always prints the banner and asks for the data file at the console. A run should also be able to take its answers from a run file or the command line, and skip the greeting when told to. A named data file that is missing, not a regular file or unreadable should be reported with a clear reason.

Today run_start prints the banner and the gap warning, then loops on ask_data_file, which keeps prompting until a readable name is given. ask_data_file also calls cannot_be_read, which prints the message and then waits for RETURN or "/". That wait is welded to the message, so a non-interactive source cannot reuse the message without blocking on the console.

I'll add an overload run_start(run, answers, greet) that takes its answers from a DialogueAnswers, forward-declared here so the header stays light. ConsoleDialogue keeps today's prompts. I split cannot_be_read into a message part and a wait part so the console dialogue can still wait while other sources skip the pause. data_file_problem returns a reason string, or nullopt when the file can be used, built from readable_file and read_fails. That lets a caller reject a bad name up front rather than loop.

abnormal_termination now also passes the last console line into ProgramStop as the reason. The one-argument run_start probably becomes the console dialogue with greet set to true.

Tests should pin down that the interactive path keeps the same prompts and output, and that greet false prints no banner. They should also check that data_file_problem returns nullopt for a readable file and gives the two different messages for a missing file and an unreadable one.